While playing, the player saves its whole persisted state every few seconds just to record where playback stands. With a large library this rewrites megabytes a minute for one changed number. The playback position should be kept cheaply and should still be current when the app quits.

Today captureResumePosition, trackStarted, handleGaplessPromotion, seek and restartTrack all set the resume fields (playlist, track, position) and then call scheduleSave. That serializes the entire PersistedState, library included, so the periodic resume capture makes the full state file dominate disk writes. I will add saveResumePoint, which hands only those three fields to the storage through a new saveResume call. The storage's load() then takes the newer of that small record and the state's own resume fields. I am not throttling scheduleSave further, because the real problem is the size of the write, not how often it happens. Other changes such as playlist edits still go through scheduleSave.

There is one edge case. flushPendingSave at quit previously wrote whatever the last capture held. Now it should call captureResumePosition first, so the position at quit is recorded rather than the one from a few seconds earlier. A null storage_ has to be tolerated. Tests should check that seeking or resume capture no longer triggers a full save, that flushPendingSave records the current position, and that load prefers the newer resume point.